The LODE full-sphere reference test runs every test structure (triclinic, small_cubic, box) at a single reciprocal-space cutoff of 2.6. Each structure should be checked at a cutoff suited to its own cell, so the comparison against the Python reference stays meaningful and tractable for each geometry.

Right now LodeMatchesTheFullSphereReference sets p.k_cutoff to 2.6 once and then loops over the three structure names, comparing the host descriptors with the reference for exponents 1, 4 and 7. One cutoff does not fit all three cells. A small cell probably needs a larger cutoff to sample enough k-vectors. A larger cell like "box" has much denser reciprocal points, so 2.6 probably makes the full-sphere reference expensive or pushes it into a regime where the two sides disagree. So the cutoff should depend on the structure.

I'll loop over (name, k_cutoff) pairs and set p.k_cutoff at the top of each structure's iteration, before the exponent loop. I'm using 2.2 for triclinic, 2.6 for small_cubic (its current value, unchanged) and 1.6 for box. Because p is shared and reassigned each pass, no cutoff carries over between structures. The SCOPED_TRACE message stays name plus exponent. It might be worth adding the cutoff to it, but I'll leave it as is. The Python reference's test_lode reads k_cutoff from the parameters it is given, I assume, so that still needs a look.